Several places in the codebase each carry their own recursive walk over a DescBranch tree to visit every parameter. Some of them also build the " / "-joined branch path. These copies have drifted apart. I want one shared way for callers to visit every parameter in tree order, with its path, so the copies can go.

Right now this CLI helper file has a private `walk` and an exported `forEachParameter(root, visit)`, declared in its header. That function recurses through `ForEachMember` and joins branch names with " / ", starting from an empty path at the root. The review code has a near-identical copy. The write-selection code, the device scan thread, the frame trace and the participant counter each hand-roll their own recursion, some without any path. Every copy relies on `ForEachMember` for statement order. That makes it belong on `DescBranch` itself, as a const member `ForEachParameter(visit)` taking `(Parameter&, const std::string& path)` and walking with a local recursive std::function. Free functions scattered across namespaces would keep the duplication alive.

Here `parameterCount` and `findParameter` switch to `root.ForEachParameter`. The free function and its header declaration go, and the export and print callers move over too. I still need to check that no other caller of `forEachParameter` remains. A test should pin down the visit order, that parameters directly on the root get an empty path, and that nested paths look like "A / B". It should also check that `findParameter` with a negative index still returns the first parameter with that name.